Local variables and parameters in the number formatting and parsing code use snake_case, while the project convention is camelCase. Examples are integer_digits, sign_length and code_point. Rename them so the code reads consistently and new code has one style to copy. Behaviour must not change.

In FixedText, the local integer_digits holds the number of digits before the decimal point, which is exponent + 1. It decides whether the digits get padded with trailing zeros or split around a "." inserted at that position. The same name, and similar snake_case locals such as sign_length, unsigned_text, code_point, copied_to and first_dropped, turn up across the neighbouring formatting, folding and parsing code. The enum values are probably due for the same treatment. I am keeping the rename purely mechanical: same types, same expressions, same control flow. That way reviewers can confirm nothing moved. I am leaving member fields with trailing underscores, like full_width_, alone, because that is a separate convention.

Since nothing observable changes, no new test is needed. The existing tests for fixed-form output should still pass, and they are what pin the rename down. Those are a negative exponent giving "0." with leading zeros, digits fewer than or equal to the integer length padded with zeros, and a split with a fraction. I'll also grep for any remaining snake_case locals so the sweep is complete.